Two problems come up when converting recordings. First, with "map_meta_data" the copy should keep the tags people care about: what the recording is, who made it, and when and where it was taken. That means title, artist, album, comment, creation_time and location, wherever the output container has a place for them. Today the date and place probably get lost. Second, when the sound starts late, containers that place sound only by its samples (WAV, AVI and similar) need silence to keep sound and pictures together. Containers that keep the sound's start offset should keep the gap exactly as the timestamps say.

The audio-sync test loops over "async" set to "0" and "1". Both times it converts a clip whose audio starts a second late into a ".wav". With "async" on, the gap is filled with silence. With it off, the test expects the gap to stay as the stamps have it. That only makes sense in a container that can record a start offset.

I am changing the run so that containers placing sound by samples alone get the silence regardless. Those are the formats flagged AVFMT_NOTIMESTAMPS, plus avi, flv, wav and swf. For them, leaving the gap unfilled would shift the sound earlier than the pictures. Once that is in, the "0" case written to WAV would get silence too, and the two iterations would stop testing different things.

I could make the "0" case expect silence in WAV. That would hide the behaviour I still want covered: a container that keeps the offset must keep the gap. So I keep WAV for "1" and send "0" to ".mka". Matroska keeps the sound's start offset, so that case still pins down gap-preserving behaviour. I only need to change the comment and the output name. I still need to check that the rest of that test's assertions hold for a Matroska output. They probably read the stream's start and sample counts.

For the tags, the run gets a fixed list of keys "map_meta_data" copies. Among them are creation_time and location, plus handling for the Apple ISO 6709 location key so the place survives into MP4/MOV.

The new test writes a short tagged MOV with AAC sound. Its tags are title, artist, album, comment, a creation_time with microseconds, and an ISO 6709 location. It converts that clip with "map_meta_data" "0:0" to MP4, MKV and MP3, then reopens each output with avformat_open_input. MP4 and MKV must keep all six tags. MP3 only needs title, artist, album and comment, since ID3 has no natural slot for the date-time or place.

There are a few edge cases in how the check compares values:
- I look entries up with AV_DICT_IGNORE_SUFFIX, so a key stored with a language suffix, such as "location-eng", still matches.
- I compare only the expected value's length as a prefix, so a container that appends to a value does not fail the test.
- creation_time is compared only to the second, its first 19 characters, because containers store it at different precision.

Each failure message names the output and the key, so a missing tag points straight at the container and tag that dropped it.

I also need to check that the clip writer accepts a tags list and writes location into the MOV so that libavformat reads it back under "location". Otherwise the source itself would lack the tag, and every case would fail for the wrong reason.